The text import is not strict enough about failures, and it is too strict about one harmless case. A log path that names a directory, or a device that cannot take writes, is accepted. A very long input line is not refused as a line of its own. When files or the log cannot be written, the summary does not say how many things went wrong. A birth at a high latitude on a day with no sunrise or sunset should still be imported, with a warning, the way `chart` handles it. Every failure should be counted and reported so that users can trust the summary.

Today `run_import` returns a summary with `lines`, `imported` and `failed_lines`, and the log path check only catches a path whose directory does not exist. The existing test feeds five lines: two good records, a blank line, a line with a missing sex word, and one with an invalid UTF-8 byte. It expects two imports and two failed lines. Nothing in the summary counts errors as such, so a run where the log or the target files cannot be written can still look fine from its counters.

I want to tighten things in three places. The first is the log path. A path that is an existing directory, or something like `/dev/full` that opens but refuses writes, should be turned away before the run with the same "Not a valid path for log file:" message as a missing directory. Probing the path by actually trying to write to it seems better than testing its type. A type check alone would accept `/dev/full`, and the probe catches both cases with one rule.

The second is input lines. A line longer than a fixed byte limit should be skipped and logged as "Import Error: Line is longer than 4096 bytes, skipping". It should count as a failed line, not be cut short and parsed as a partial record. The test should build that line from the same constant the reader uses, one byte over the limit, so the limit and the test cannot drift apart. With it, the fixture has six lines, two imports and three failed lines.

The third is an errors counter in the summary that takes in every failure and not only parse failures. In the normal run it should equal the three bad lines. The harder case is a run whose target directory does not exist and whose log path is a directory. The run gets past the up-front checks in this case, probably because the request is handed straight to `run_import`, so the failures happen during writing. I expect one error for the log, one for each of the three bad lines, and one for each of the two files that cannot be written, six in all, with nothing imported. Because the log cannot take the messages, the user must hear about it through the message sink, and the first message's caption should be "Cannot write in the log file". Writing the expected count as 1 + 3 + 2 in the test keeps that breakdown readable.

Separately, the latitude field gets a new case: 80°N on 17 May is polar day. I think the import currently may treat the missing sunrise and sunset as an error and drop the record. The `chart` command prints such a horoscope without those two times, so the import should keep the line as well, marked as valid, and log "Import Warning: The Sun does not rise or set on this day here; the horoscope is kept without sunrise and sunset." The per-field table already checks the validity flag and the message, so one entry there is enough.

Related work elsewhere, such as output path checks in `run_chart` and the save status from `save_horoscope`, follows the same idea of refusing bad targets early. For this file, the tests should pin the exact message texts, the six-line counters, the six-error breakdown, and the caption of the first message.